When an export (save or copy) waits on the sensitive-data scan and the user starts drawing a shape on the canvas in the meantime, that half-drawn arrow or square ends up in the exported image. The same applies to the patch captured under a new blur box. A shape still under the mouse isn't an annotation yet and shouldn't appear in either. Text being typed should still be committed and exported.

renderScene already hides one kind of transient state. It saves the selected items, deselects them under a QSignalBlocker so no dashed frame is drawn, renders, then reselects them. Nothing does the same for m_draft, the shape being dragged out. That item lives in the scene, so it gets painted into both the export and the blur patch. The fix I'm choosing follows the selection handling: inside the same signal-blocked block, hide the draft before painting and show it again afterwards. The other route would be to cancel or commit the draft before exporting, but that would change what the user is in the middle of doing.

The check needs care. I only act if m_draft exists and is visible, and I remember that in a local pointer, so I never turn on a draft that was hidden on purpose. The test should drive an arrow or square press-and-move while the scan is held. It should then check that the saved or copied PNG matches the clean render and that the undo stack stays empty. It should also check that text being typed is committed and exported.